Duplicating a layer with its contents relies on a private framebuffer-copy helper in the layer-insertion code that hand-rolls a full-canvas GL blit. That duplicates GPU buffer-copy logic that belongs with the rest of the GPU code. Layer duplication should use the project's common buffer copy, so there is one implementation to maintain and the layer code stops depending on canvas geometry.

Today `insert_layer`, when `copy` is set, calls a file-local `copy_buffer` on the colour and material buffers (`col` and `mat`). That helper reads `gpu::geometry.width` and `height`, binds the source framebuffer for reading and the destination for drawing, does a nearest-filter colour blit over the whole canvas, then rebinds framebuffer 0. This is the only reason the file includes `gpu/geometry.h`. It is generic buffer-to-buffer copying sitting in layer logic. I'll replace both calls with the shared `blit(from, to)` and delete the anonymous namespace and the include. I'm not adding a new helper next to the old one, because a second copy of the same GL sequence would drift.

Before I swap it in, I need to check that `blit` behaves the same way. It should copy the full canvas size, use `GL_NEAREST` so material values aren't filtered, copy only the colour attachment, and leave the default framebuffer bound afterwards as the old code did. Otherwise later drawing could target the wrong buffer. The rest of `insert_layer` keeps its order: `store_undo` still runs after both copies, then `activate_layer`. A test should duplicate a painted layer with `copy` set and check that `col` and `mat` match the source pixel for pixel. It should also check that the current framebuffer binding is 0 afterwards.